The paired (two-lane) diffuse evaluation still computes the light's angle one lane at a time with the standard library arc cosine, which keeps that hot path from being vectorised. The scalar Oren-Nayar code also uses the standard library, so making only the paired path faster would let the two paths disagree. Both should compute these angles the same way, so that scalar and paired shading give the same results.

Today `prepareDiffuseView` fills `view.angle` with `std::acos` of the clamped view cosine whenever `on.a < kSmoothLimit`, and `orenNayarDiffuseView` computes `lightAngle` the same way from the clamped light cosine. The paired routine `diffusePair` splats that prepared `view.angle` but loops over the lanes to get the light angle, calling `std::acos` only for lanes marked `lit`. I want that loop replaced by a lane-wise arc cosine built from the existing `squareRoot` and `absolute` helpers, and the scalar code then has to call the same routine. If it did not, the view angle, which is prepared once by the scalar code and shared with the paired path, would come from a different formula than the light angle, and scalar and paired results would drift apart.

The inputs are already clamped to [-1, 1]. The approximation must still behave at the ends, where ±1 should give 0 and pi, and for negative cosines. With the lane version every lane is computed, not only the lit ones, so unlit lanes must not produce NaN. `thetaOverSin` near an angle of zero depends on the result being exactly or almost 0 there. Tests should check the new routine against `std::acos` within a tolerance across the range and at the ends, and check that the scalar and paired diffuse give matching values for the same inputs.